Opening a folder as a Database takes a row of positional arguments: exclusive, then read-only, then the connect text. A call like Database(path, false, true) does not say what it means, and a caller who only wants a connect string must spell out two meaningless falses first. The lock wait can only be set afterwards by a separate call. I want the open settings passed together as named fields, so that each call reads on its own, any field can be given without the others, and the locking tests say plainly which kind of open they make.

Today the Database constructor takes the folder, then bool exclusive, bool readOnly and a string_view connect that defaults to "dBASE 5.0". The locking tests in this file call Database(dir.path(), true) for an exclusive open and Database(dir.path(), false, true) for a read-only one. Each bare true or false only makes sense if you remember where it sits in the parameter list, and the read-only case has to pass a dummy false for exclusive. The lock wait lives elsewhere, in a setter, setLockWait, that passes straight through to the Folder.

The cause is that the parameters are defaulted positional arguments. It works, but every new setting makes the list longer and harder to read. I want one options struct with defaults on every field, taken by const reference and itself defaulted to {}. With C++20 designated initializers, a call site can then read {.exclusive = true} or {.readOnly = true} or {.connect = connect}. An enum of flags or a builder would also work. Flags can't carry the connect text or a duration, though, and a builder is heavier than a plain aggregate for four fields. A nested type alias, Database::Options, lets callers refer to the struct through the class. I'm moving lockWait into the struct as well and dropping setLockWait, so the wait is fixed when the folder opens. Its default comes from xbase::kDefaultLockWait, which means the header needs the FileLock include. The "dBASE 5.0" default becomes a named constant so the struct can point to it. The doc comments that sat on the constructor move onto the fields they describe.

There are edge cases to watch. Designated initializers must follow declaration order, so the field order I choose is the order callers must use. Here that is exclusive, readOnly, connect, lockWait. An empty options object has to behave exactly like the old no-argument open: shared, writable, dBASE, default wait. Since connect is a string_view, the tests that loop over const char* connect texts still bind cleanly. The struct only borrows the text, and the constructor checks it right away with checkConnect, so a temporary outlives its use.

Every caller has to change. That covers this locking test file, the connect-text tests, and the result-grid test, whose exclusive-open lines get longer and need rewrapping. Anything that called setLockWait must now pass lockWait at construction. That probably includes some tests and the data-source code, and I'll search the project for the name to find them. The constructor body reads options.exclusive and options.readOnly where it used the bare parameters before, and it forwards options.lockWait to the Folder.

The behaviour itself shouldn't change, so the existing tests are what pin it down. In this file, an exclusive open is refused with FolderInUse while a recordset of this process or another holds a table, and the error names the folder and the table. While the exclusive database is open, other users get TableExclusivelyLocked, and a second exclusive open is refused. After the recordsets close or are destroyed, errorOf returns -1. The read-only test must still report readOnly() as true, still read rows, and still leave the folder snapshot untouched. The connect tests must keep accepting the dBASE spellings regardless of case and keep rejecting ODBC and Excel with InvalidArgument.

Because these tests only change in how they build the options, a build that passes with the same expectations shows the new form is equivalent to the old one.